The scoring and play-by-play stat pages fill themselves straight from the game inside the grid widgets. Text wrapping and row building sit tangled with the grid control. I want the table contents built apart from the widget, so they can be tested and reused. The grid should only display them, and what the user sees should stay the same.

Right now FillScoring sets a show-TOP flag on the scoring grid and calls Fill with session.game(). FillPlayByPlay sets the quarter and show-TOP flag on its grid, then calls Fill with the game and teams. Each widget reads game data, decides rows and formats them all at once. CStatGridCtrl also does its own wrapping: a per-width QHash cache, an ASCII advance table and prefix measuring. None of that can be checked without a live control.

I'll have a builder on ScoringTable and one on PlayByPlayTable turn the session into a plain StatTable, and a ShowRows on the grid put it on screen. ShowRows works inside one redraw pause, because play-by-play can have thousands of rows. Wrapping moves into a TextWrapper that follows the grid's font at each use. The play-by-play builder takes that wrapper, so wrapped lines still match the table's font. The period and show-TOP choice become an options value instead of setters with state.

Edge cases are bold cells carried as a leading "&" and empty non-bold cells past the first column, which are skipped. Tests should pin the rows for each period and show-TOP setting, and the line breaks TextWrapper gives at a fixed width.